Finding the row position of a key in a large log is slow. Today it means counting every row that sorts before the key, even when the row was just saved or is being edited and already sits in a page that is loaded. Looking up such rows should return quickly, so that saving or selecting a QSO in a big log stays responsive.

Right now RecordSet::positionOfKey always builds a condition from the window's sort order and runs a query that counts the rows before the key. On a large table this costs a full count even when the wanted row is already held in memory, which is the usual case: a freshly saved QSO or the row under edit is nearly always in the first page or in a page the window still holds. So before the count I look for the key in the held blocks. The key column is the last sort key's column, found with columnIndex. I call windowRow(0, …) first so the first page is loaded. Then I scan each block's cells and, on a match, return block.number * WindowBlock + row.

The comparison needs care. Integer cells come back from CompactRows in a form that may not compare equal to a QVariant key of another numeric type, so for those I compare toLongLong, but only when the key can convert to qint64. Everything else uses plain QVariant equality. If the key column is missing or the window is empty, or the scan finds nothing, the code falls through to the existing counting query, so results for rows that are not loaded stay the same. A test should save many QSOs into a log that holds thousands of rows and check that selecting the newly saved row lands on the right position. That is probably why the scripted test now gives each saved QSO its own reference, seeded from a 3000-row references table.